The failure test for `expect items` only exercises a plain list box. There is no case for a multi-column list view, so nobody checks what the failure message looks like when rows carry sub-item text. Add a failing case that shows how such rows are reported.

The parameterised suite of failing cases checks `expect items` only against Tiny.choices, a ListBox whose items are single strings. A ListView keeps sub-items per row, and a test script author will probably write just the first-column text. The mismatch message should then make clear what the control actually holds. I want to record that a row's sub-items show up joined with " | ", so "ANNA | 120.00" appears where the script said ANNA. A row with no sub-item, such as "BEN", stays bare.

For that the TinyForm fixture needs a ListView named sales. It gets two columns, an ANNA row with "120.00" in sub-item 1, and a BEN row with nothing extra. I still need to check that the list view's item text really comes back in that joined form. The new FailingCase should fix the exact message, with both the wanted list and the got list quoted, following the existing choices case.